The map code reaches straight into the table context's internals. The map collection and the engine's map hooks include the private context header and read fields such as the file handle, the dimension type, the read-only flag, item-in-use flags and the map holder pointer directly. Any change to the context layout therefore ripples into the map module. The map side should depend only on a narrow, published view of the context that gives it what it needs. Its behaviour must stay as it is today, including for null contexts and out-of-range items.

Today GMapCollection and EngineHooks include orbisctx_p.h and dereference TableContext directly. They read ctx->file for Nodex calls, ctx->dims[dimension].type to check for geographic or code dimensions, ctx->readOnly, dims[...].itemFlags with ORBIS_ITEM_IN_USE, and ctx->maps. That ties the map module to the private struct. I want to give them small accessor functions next to GOrbis_GetMapHolder, declared in the public maps header, so they can include orbisfmt.h and orbismaps.h instead. I am choosing plain free functions over handing out a const view struct. The callers need only a handful of scalar facts, and functions let each one define its own null behaviour.

The null and bounds handling needs care. The file accessor returns NODEX_NO_FILE for a null ctx. The path accessor returns a reference to a function-local static empty string, so it never dangles. The file type falls back to -1 and the language to 0. Read-only counts a null ctx as read-only, which is the conservative answer. The dimension type goes through GOrbis_CheckDimension and returns a Status, because callers already GLOG_CHECK the dimension. The item-in-use query returns false for a null ctx, an out-of-range dimension, a negative item, or an item beyond itemFlags.size(). This matches the old IsItemInUse bounds logic.

Callers must switch over. GMapCollection::Open, ReadDirectory, WriteDirectory, IsItemInUse and RemoveOrForget need updating, and so do RemoveItemMaps and ShiftDimensionMaps in the hooks. Anything else that still touches ctx->... from map code needs a look. Tests should cover the null-ctx defaults, the item-in-use check at the exact itemFlags bound and at negative indices, and a dimension-type query on an invalid dimension returning an error.